The CRT scope's screen text collides with other elements. The corner "+1" amplitude caption runs into the title and its underline. The amplitude captions are drawn in every view, so in the non-waveform views they run into those views' own captions and into the correlation track. In the phase view on a short screen, the "M" and "S" labels above and below the circle can land off the screen or on the title. The wanted result is screen text that never overlaps in any mode or size, so the scope stays readable.

Right now paintTitleAndCaptions takes only the graphics context and the height. It draws the title as five passes at x from 15 to 18: three faint smear passes and two stronger ones at 18. The underline at y 28 runs from 18 to 166. The amplitude captions are then drawn no matter which mode paintScopeScreen was called for. The title's start sits in the same corner as the "+1" caption, which causes the first overlap. Because the function never learns the mode, it cannot leave those captions out in the views where they get in the way.

For the title, I'll move it right rather than move the "+1" caption, because the amplitude captions belong next to the graticule. I'll put the title's final x in a single constexpr of 30 and set the smear passes at 3, 2 and 1 pixels to its left, keeping the present spacing. The underline will start from the same value, so the two can't drift apart again. For the captions, I'll pass the mode from paintScopeScreen, which already receives it, and return before the amplitude captions unless the mode is CRTScopeComponent::scopeMode. The waveform view's own INPUT caption is being moved elsewhere to clear "-1", so that corner needs no change here.

For the phase view, I could shrink the circle so that the labels always fit above and below it. That would change the plot itself for the sake of labels, so I'll move the labels instead. If there is room, meaning the top label's y is at least 10 and the bottom label's y is at most h - 21, "M" and "S" stay centred above and below the circle as they are now. Otherwise they move beside the vertical axis at cx + 4, pinned at y 10 and at h - 21, inside the screen. "L" and "R" keep their positions. I still need to check that cx + 4 at y 10 is really clear of the title, which now runs from 30 to about 166, at the sizes the editor actually uses. If cx is small it probably is not.

A test should render the screen background in each mode. It should confirm that the amplitude captions appear only in scope mode and that the title begins at 30. It should also check both phase-caption branches: a tall screen keeps M and S above and below the circle, and a short screen puts them beside the axis, inside the screen bounds. The threshold comparison is inclusive, so a screen exactly at the limit should still count as roomy.